The library's public interface has a separate call for every combination of direction and format: encode_xml, encode_json, decode, decode_to_json and check_xml. Each takes a different trailing argument, a bare bool or ReadOptions{true}. Callers have to pick the right function and remember what an unnamed argument means.

I want one encode, one decode and one check. Each should take the input plus named options for the format (XML or JSON), strict reading and including the invoice ID. XML stays the default. Check should report its findings in a result in the same way.

The JSON document tests must keep passing unchanged in meaning when moved to the single entry points.

Today the JSON document tests call encode_json for every JSON input, encode_xml for the XML twin in the comparison tests, and decode_to_json to read a code back as JSON. The assertions compare status, error and output between the two forms. Those assertions are what I must keep. Only the call sites change.

The library is moving to a single encode and decode that take an options struct with designated initializers: .form, .strict, .with_invoice_id. Where the old calls passed a bare `true` or `ReadOptions{true}`, the reader had to know which flag that was. With named fields that question goes away. Form::kXml is the default, so the XML side of each comparison reduces to plain encode(xml). Each JSON call becomes encode(json, {.form = Form::kJson}), and decode_to_json becomes decode(code, {.form = Form::kJson}). I considered keeping the old names as thin wrappers so the tests would stay untouched. But then two spellings would exist side by side, and the tests should exercise the interface users are meant to call. So I convert every call here.

In this file the changes are mechanical but need care. In RootAndTypeAreChecked and WrongJsonTypesAreRefused, every encode_json gets the JSON form. That includes the two single-case checks on Payments not being an array of objects. In ValuesFailAsInXml and SkipsWhatXmlSkips, the XML side loses its suffix and the JSON side gains the option. The 1e999 case still has to come out as status 13 with the double-range message from the parser. The reordered-root case compares against encode(pay_json(""), {.form = Form::kJson}). Both sides must use the JSON form, or the comparison would silently test XML parsing of JSON text, which fails. ComputedAmountsAreNotRead also decodes, so that call becomes decode with the JSON form. It still expects "LineTaxAmount":3 in the output. EveryNameAsInXml builds strings by concatenation inside the call. There I have to put the options argument after the closing parenthesis of pay_json, or after the whole std::string expression in the PaymentMeans loop. If I put it inside, it becomes an argument to the helper and the code won't compile. Failing that way is at least obvious.

The line lengths grow, so I rewrap the longer calls. I keep the streamed diagnostics (`<< c.json`, `<< month << " " << period`) exactly as they are.

Other test files move in step. The strict tests switch to encode(xml, {.strict = true}) and combine form with strict. Check now returns a Result with findings, severity and the first problem's status. The JSON example tests use .with_invoice_id in place of the bare bool. The read-back fixture loops over both forms. I still need to look at how the header declares the options struct. The field order in the designated initializers has to match it: form before strict, for instance. Otherwise C++ rejects them. Anything outside the tests that still calls the old names also needs a look.

The tests here already pin down what matters: JSON and XML give identical status, error and output for the same content, and JSON-only errors keep status 13. After the conversion they run through the new single entry points. If these tests still pass, that will be the evidence that the new API routes .form correctly and keeps XML as the default.